When a manual waveform request is accepted but the module never lists the requested frame in its waveform id list, the request stays pending indefinitely. The waveform view keeps waiting, no error is ever reported, and repetition stalls. The request should instead be given up after a reasonable time and reported as a read failure for that id. The wait should cover the frame's own recording time at the ADC frequency plus a fixed margin. A reconnection should restart the wait. The module should stay connected, and later cycles should stay quiet.

Today wfManualRequest records m_manualWfId and sets m_manualWfPending, then emits wfManualRequested. Nothing clears the pending state except the frame turning up in state->wfIds and being picked in selectWaveform. If the module accepts the request and then never announces the frame, nothing ever resolves it. I need a deadline, and each poll cycle is the natural place to check it: pollCycle already runs periodically, so after a successful cycle I call a small expireManualWf. Once the elapsed time passes the deadline, it clears the pending flag and emits wfReadError with a new wfNotAnnounced error. Emitting through the existing wfReadError signal means the view controller's per-id failure handling can report it without a new signal.

The deadline is the frame's duration, samples divided by adcFreq in milliseconds, plus a configurable margin. The margin defaults to manualWfTimeoutMs, and tests can shorten it with setManualWfTimeout. If m_config is missing or adcFreq is not positive, the frame time counts as zero. I also cap it at an hour so an absurd sample count cannot postpone expiry forever. I time with a QElapsedTimer started on acceptance. On reconnection in onDeviceConnected I restart it, so a request pending across a drop gets its full time again. I only expire on successful cycles so a failed read isn't blamed on the module. Because the flag is cleared first, the error is emitted once.

Tests should run a simulated module that never announces frames, with a short timeout. They should check that exactly one error carries the requested id and wfNotAnnounced, that no read started, that further cycles add no errors, and that the status stays Connected.